The window and settings tests have grown overlapping cases that pin the same behaviour several times. The settings-file rewrite rules are tested apart from the window, while the window's own save test only covers a tidy CR LF file. Closing the window during a wait needs its own pseudo-terminal test. Some rows only repeat what their neighbours already prove. I want a leaner suite where each behaviour is pinned once. The save test run through the window should cover the file's rewrite rules end to end. That keeps the suite quicker and easier to keep up to date.

Today the window's save test starts from a CR LF file with a comment, a port map, a lower-case [com] section, an [Index] section holding valeur=2, and an unrelated [autre] section. After Command6_Click it expects the existing values to be rewritten and [temporisation] and [select] to be appended at the end. The rules for how the file itself is rewritten sit in separate profile tests: a key added at the end of its section, an LF-only file rewritten with CR LF, and a last line with no line end. Those cases never go through the real save path, so the window test and the profile test each cover half of the story.

I want one realistic input that exercises all of these rules through "Quitter". The file uses LF line ends and has no end on its last line "x=y". It has a [select] section holding only autre=x, so valeur has to be added at the end of that section. It also has [Index] with an upper-case VALEUR key. The expected output is the whole file in CR LF. In it, valeur=1 follows autre=x inside [select], and the key keeps its case as VALEUR=-1. [temporisation] is the only section appended, with valeur=250, and the comment and port map stay as they were. This pins case-insensitive matching of both sections and keys, and it pins that the spelling already in the file is kept. With that in place the separate profile write tests are redundant and can go, along with their struct. The refused-write cases stay in the settings file.

The close-while-waiting test builds a PseudoTerminal just to have a line where nothing answers. The connexion test already builds a rig on a missing device to check the "introuvable" message. A missing port also never answers, so I can continue there: click Command1 and require the dialogue to be busy. Then wait, close the window, drop the rig and wait again. To reset the rig mid-test it has to become a unique_ptr. The busy check is the important assertion. If an operation on a port that can't be opened stopped reporting busy, the test would no longer cover the waiting case, so I keep it explicit. The test name grows to say it also covers clean closing.

The tooltip rows hold const char pointers that each comparison wraps in QString. Making the Tip fields QString removes those wrappers and lets the "not a number" row reuse kFormulaTip instead of repeating the formula text. The "top" constant becomes a QString too. The accented literals should convert from UTF-8 to QString without trouble, as they already do when wrapped today.

A few things only restate what other checks cover. The Combo3 count at start-up is one of them, though I still need to confirm that its five entries are pinned elsewhere. Some row names also describe more than the row proves. "index 7, select abc" becomes "index 7", "select 1.0, index 2.5" becomes "index 2.5", and "0.1, to fifteen digits" becomes "0.1", while the data in each row stays the same.

Related trimming goes on in the neighbouring test files. The empty recording, the cancelled conversion and save rows, and the empty free value row go, and the dialogue tests move into a link test. In this file the tests must still pin the exact bytes of the rewritten settings file, the tooltip for each locale and for the cap, and that dropping the window mid-wait ends cleanly.